The trailing comments on the first two members of TAboutHooks (ShowJobButton and LanguagePosition) sit one column further right than the comment alignment the formatter expects. A formatting check will flag them. They should be realigned so the header is tidy and passes that check, with no change in behaviour.

The TAboutHooks struct lists std::function members that the About dialog uses to reach the rest of the program. ShowJobButton and LanguagePosition each carry a trailing comment pointing to the settings dialog. Those two comments start one column further right than the formatter's alignment rule would place them for that consecutive block. The same header also has a comment on PlayMelody, but that line is separated from the first two by the OpenUrl member, which has no comment, so it probably forms its own alignment group and needs no change.

The fix is only whitespace: I remove one space before each of the two comments so they line up at the column the formatter produces. Member names, types, and comment text stay exactly as they are, and nothing about the hooks' behaviour changes. No test applies beyond running the formatter again and confirming it leaves the struct untouched.